Every pane bundle today has to define a set of free identity functions: creator code, bundle ref and ID, nib name, data-file key, client identifier. The shared pane cycle and the plug-in glue call these at link time, so only one pane's identity can exist in a binary. The tests have to fake them globally. The nib name and the title key are also passed separately in each pane's setup. Each pane should state its identity once, as a value the shared code is handed.

Right now PaneCycle's constructor reaches for the global GetBundleRef(). SetupPPD, Initialize and Sync call GetBundleID() and CreatePostscriptDataFileKey(). PaneSetup carries a raw nibName, which is null when the panel has no nib, and a titleKey. Every subclass repeats CFSTR("PDE Panel Title"), and the test file defines the whole family of free functions over a global bundle ID. The cause is that identity is a link-time contract, not data. I'll pass one PaneIdentity object, a bundle ID, data-file key, nib name, creator code and title key, into the cycle through PaneSetup. The cycle keeps a const reference in fIdentity and exposes it via Identity(). PDEGlue gets the same object as a template parameter. Holding a reference means the identity must outlive the pane. In practice it is a static per bundle. The test mutates gCycle's fields in SetUp, which works because the pane reads through the reference.

The nib case changes meaning. Instead of a null nibName, an explicit opensNib flag decides whether to open a nib, and the name itself comes from the identity. The defaults become opensNib, opensResourceMap and writesJobTicket all true, set in a constructor that requires the identity, so panes only state where they differ. RangePaneCycle now simply forwards a PaneSetup. Every bundle's glue macro invocation and its free identity definitions still need updating. The test should pin down that a pane built with opensNib and opensResourceMap false still becomes Valid and takes its title from the identity's key. It should also check that the data-file key used by Initialize and Sync matches gCycle.CreatePostscriptDataFileKey().